When a project file cannot be saved, the user is always told the file is read-only, even when its own permissions allow writing and the real obstacle is that it sits on a read-only file system. The message should say which of the two stops the save, so the user knows what to fix.

At present, `IsReadOnlyFile` treats a file as read-only if it has no write bits or if `access(W_OK)` fails. On a read-only mount, `access` also fails, so `OnSaveDocument` shows "Cannot save: project file is read-only" for a file whose permissions are fine. The check itself is correct and should stay as it is. Only the wording needs to change. So I am adding `IsOnReadOnlyFileSystem` next to `IsReadOnlyFile` in the file helpers. It calls `statvfs` on the path and tests `ST_RDONLY` in `f_flag`. If `statvfs` fails, it returns false, which falls back to the old message. It is declared in its own header, `platform/ReadOnlyMount.h`, which the document code includes so it can choose between the two messages.

A test has to put a file on a truly read-only mount. Making a mount needs a private mount namespace, created as root or inside a new user namespace. That should run in a child process and be skipped where the kernel refuses. It should check that the exact new message appears and that the file's contents are unchanged.